The message-box callback on the run observer takes its button kind and icon style as bare integers, and it returns a bare integer answer. Only a comment explains what 1, 2 and 3 mean. Callers and implementers have to remember these codes. They should be able to name each kind, icon and answer, so that a misread number cannot slip through unnoticed.

At the moment AskUser takes an int kind and an int style. The meanings sit only in a comment: kind 1 is OK and 2 is Yes/No, style 0 is information, 1 warning, 2 critical, and the answers are OK=1, No=2, Yes=3. The driver's errorBox calls it with 1 and 2, and the test and CLI implementations compare kind against 2 and hand back 3 or 1. Nothing stops someone from swapping the kind and style arguments. I want named enumerators inside the observer class. I'll give them an explicit int underlying type and keep the same values, because the program's message boxes use these codes everywhere and a GUI implementation probably passes them straight to tickmeter::AskUser.

I'll use plain enums, not enum class. That way the values still convert to int where an implementation forwards them or prints them with std::to_string, as the test observer does. The return type stays int, documented as one of the answer values. Every override has to take the new parameter types. That covers the test observer, the CLI console observer and the GUI window observer; the first two now return YesNoBox ? AnswerYes : AnswerOk. errorBox changes to OkBox and CriticalIcon. The existing test that records "[kind/style]" should still log the same numbers. That check pins down that the values did not change.